The test suite does not build cleanly under stricter compiler warnings. A gtest assertion used as the sole body of an unbraced `if` is flagged as an ambiguous else. We want these tests to compile warning-free without changing what they check.

In the Ctrl-shortcut test, the check on `masked[0]` is written as an unbraced `if (c.Swallowed && !masked.empty())` whose body is `EXPECT_EQ`. gtest's assertion macros probably expand into their own if/else. That leaves the outer `if` next to a hidden `else`, which compilers report as a dangling or ambiguous else. With warnings treated as errors, that stops the build. The other test files have the same pattern, and all of them need the same treatment.

Bracing the body is the smallest fix. It keeps the condition and the assertion exactly as they are, so the test's meaning does not change. The guard still matters, because it keeps us from indexing an empty `masked` when nothing is swallowed. Any size mismatch is still reported by the separate `masked.size()` expectation. I'd rather not silence the warning project-wide, because it catches real mistakes elsewhere. No new test is needed. What proves the fix is a warning-free build with the suite's existing results unchanged.